The plan-editing header both checks changes and writes the plan file, so the "file is written whole, crash-safe" duty sits with editing rather than with the code that owns the plan text. Writing should live beside the plan text, leaving editing as checks only.

Today this header declares WritePlanFile, and its body calls ReplaceFile(plan.path, Bytes(PlanText(plan)), ReplaceMode::CreateOrReplace). Apart from that, the module holds the checks CheckPeriod and CheckPlan, and NameInPlan, which names a picked file as the plan names it. I want to move the write next to PlanText, probably, so that one place owns turning a plan into its file. I will not wrap it again here. The header comment then only points at WritePlanFile for the whole-file, crash-safe write. Every caller that reaches WritePlanFile through this header needs a look to make sure it includes the new home.

The edit test still calls WritePlanFile, so it has to find the function in its new place. I am renaming that test to say it is about checking a plan the way the reader would take its file. Inside it, I keep what matters at this level: a hand-written comment is gone after the write, and the port and a quoted period name come back as typed. Field-by-field round-trip checks, such as clock_tolerance, holidays, the period count and an empty week, probably belong in a test next to the writer.